The Python bindings for camera capture, `capture` and `capture_all`, decode each reply into a frame that owns its arrays. Large image outputs are therefore copied more than needed before numpy sees them. I want each returned Frame to be backed by the single buffer its reply was read into, so that numpy arrays over its outputs copy nothing. The docstrings should also say what request is sent, what comes back, and which errors are raised when.

Today the `capture` binding wraps `c.capture(...)` in `released` and builds a `Frame` from the resulting `CameraFrame`. `capture_all` does the same per element of the vector from `captureAll`. The old docstring says the arrays are "read in place", but the frame still comes from the owning `CameraFrame` path, so in-place reads of the reply probably aren't the whole story. I intend to switch both bindings to `captureShared` and `captureAllShared`, which return `SharedFrame`s: the reply is read once into one buffer and the outputs are views of it. `Frame` then needs a constructor that accepts a `SharedFrame` by move, and it has to keep that buffer alive for as long as any numpy array views it. That keep-alive is the part to check carefully in the Frame/Output binding code. The GIL stays released around the network call, as before.

I keep the argument names and defaults (`data_types` and `world_frame` default to None) and the ordering and failure semantics of `capture_all`: every capture runs to its end, then the first failure in `prim_paths` order is raised. The docstrings now name HTTPError, FrameError and TransportError and say the optional options are sent only when given. A test should capture a frame, take a numpy array of an output, drop the Frame, and still read valid data. It should also check that `capture_all` returns frames in the order of `prim_paths`, and that each error maps to the documented exception.